On Windows, the KVX editor window has only one set of rules, and those are written for VST2. The VST3 view and the AAX editor need different behaviour. VST2 should grow the host's window along with the editor. VST3 should always resample the panel, because the host sets its size. AAX has no resize grip. Each format needs its own Win32 rules so the editor behaves correctly in each host.

Today the header declares only kEditorKvxRulesX11, and its comment also describes the Win32 VST2 case as a silent child window that grows the host's window. There are no separate rules for VST3 or AAX. Also, open() receives the host's native window as a parameter but never stores it. So when resize() runs later, there is nothing to grow, and resize() ignores the old width and height as well. I'll declare three Win32 rule objects, one each for VST2, VST3 and AAX, and add a member `parent` of type kvx_native_window, initialised to 0, that keeps the host window from open(). The parameter has to be renamed so it doesn't shadow the member.

resize() can then ask the engine to grow the parent by the width and height deltas, but only when grow_parent is set. It should do that after drawable_mutex is released, so the host's resize doesn't run under our lock. That path depends on the engine adding a resize-by helper. While I'm touching resize(), I'll also wire capture_pointer to grab and ungrab, and pass modifier flags on presses. Tests should pin three things: only VST2 resizes its parent, and by exactly the delta; VST3 always stretches; AAX has a grip of 0.